In the PCP menu's "Cadastros" section, the "Fatores", "Moedas" and "Valores" entries do nothing when chosen, because no screen is attached to them. Users need these three entries to open the cost registration screens for factors, currencies and values, so they can maintain that data from the menu like the other registrations.

Today the Entradas table in TMenuPcp pairs each menu entry with an action. "Fatores", "Moedas" and "Valores" carry nullptr, so they do nothing, while entries like "Embalagens" and "Formulas" use Abrir<T> to open their form. The cost forms TfoCadFatores, TFoCadastroMoedas and TFoCadastroValores live under costs/. The fix is to include their headers and put Abrir<...> in those three slots, following the pattern the table already uses. I don't want a special handler or a separate menu, since the table exists so that each entry is just a form type.

Abrir probably gets the form instance through Modulos, so the forms have to be registered there first. That means the module setup, CriarModulos, needs m.criar calls for the three forms alongside TfoCadResptec and TfoCadEmbalagem. Otherwise the lookup would probably fail at runtime rather than at compile time. "Clientes / Fornecedores" and "Produtos" stay nullptr. A test should check that each of the three entries opens the right form, and that module creation registers all three without clashing with what is already there.